When two copies of the app start at nearly the same time on the same data folder, both can end up running, or the second gives up because the first is not listening yet. A second start should always defer to the copy that got there first and bring it to the front. It should wait briefly while that copy is still starting.

Today SingleInstance::Claim relies on the QLocalServer alone. It tries to reach a server named by ServerNameFor(dataFolder), and if nothing answers it starts listening itself. The gap is the window between "nobody answered" and "I am now listening". Two copies can both pass the check. A copy that arrives while the first is still starting finds no server and wrongly concludes it is first. A socket name cannot decide ownership on its own, and on some platforms a stale socket can linger after a crash.

I'll add a QLockFile member named after the folder as the real arbiter. Claim takes the lock first. Whoever fails then connects to the socket and retries for a while so that a holder that has not yet listened gets a chance. If it never answers, Claim still returns false, which the header comment needs to say. I'm splitting Claim into public Lock and Listen so a test can hold the lock without listening. That test should check that a second Claim waits, then succeeds at reaching the holder once Listen runs, and returns false if it never does. The QLockFile path should probably sit beside the data folder, and the constructor will need to set it.